Every time a cursor judges a page, it walks all of that page's elements through the accessors before it runs the whole-page layout check. This runs even when the page is well-formed, which costs time on every page visit. The accessor-style error for an element that reaches past the page should still come first when a page is actually faulty, but healthy pages should pay only for the layout check.

Right now Cursor::judge first checks that the page header names the expected id. It then loops over every element, calling leafEntry or branchKey depending on whether the page is a leaf. The only purpose of that loop is to let an out-of-bounds element raise the same error the accessors would give, ahead of treePageWholeFault's more general message. After that, judge calls treePageWholeFault and raises if it returns a fault. The loop therefore runs on every page, good ones included, and most of that work is wasted. My fix is to move the loop inside the branch where treePageWholeFault has already found a fault. A valid page then skips the loop entirely. A faulty page still goes through the accessors first, so an element that overruns the page keeps raising its accessor error. Only if no element overruns does the page fall through to the "page %llu: %s" message. This only preserves behaviour if treePageWholeFault reports a fault for every page where some accessor would throw. I'm assuming it does, but that needs checking.

The header-id check and the free-list overlap check after it stay where they are. A test should pin two things: a page with an element reaching past its end still raises the accessor's message, and a page that fails only a layout rule still raises the whole-fault message. Valid leaf and branch pages should still pass.